Calling procedures and functions from scripts costs too much, and deeply recursive scripts and tight loops of small function calls suffer most. Each call repeats work whose answer rarely changes. Each call also copies values more often than it needs to. On top of that, reporting every executed line does extra work. Script calls should become noticeably cheaper with no change in behaviour. Recursion must still restore the caller's local values, also when an error ends the call. Var parameters must still reach the caller. Function results must start empty, missing arguments must take their defaults, and line callbacks must still fire.

Today every call goes through `TfsProcVariable::ReadValue`, and it repeats several steps each time. It walks `body_->Parent` up to the script marked `IsMainProgram`. It resets `Result` through a virtual `WriteValue(Variant())`, and it returns a copy of `LinkedItem->Value`. A recursive call (`Executing` already true) in `ReadCall` pushes copies of every saved item into the thread-local `std::vector<Variant> t_saveStack`. Its restore guard then moves them back and resizes the stack. When that vector grows, it has to move-construct every Variant it holds. Line reporting in `ReportLine` also walks the parent chain on every executed line to find an `OnRunLine` handler.

I will cache what is stable. The main program is cached only once a walk has actually found one. The `IsMainProgram` flag is set when the program first runs, so a miss before then must not be remembered. The empty `Result` value is cached only when the result item's dynamic type is exactly `TfsVariable` or `TfsStringVariable`. I check that with typeid rather than dynamic_cast, because a subclass could do more in `WriteValue`, and replaying a stored value would skip that. The result can be moved out instead of copied, because the next call resets `Result` before anything reads it.

For the recursion stack, I switch to raw `PtValue` records in a realloc-grown buffer. A record holds a reference until `Variant::Adopt` puts it back, so growing the buffer only relocates bytes. This rests on Variant's payload being relocatable as a plain record, and that still needs a look. Restoring moves into a small guard class with a noexcept `Restore`, so an error thrown from the body still puts the caller's values back. Building the save list moves into `BuildSaveList`, which still rebuilds only when `savedFor_` differs from `ItemCount()`.

I also add a direct path, `CallWith`, for callers that hold the argument expressions. It evaluates all arguments in the caller's state before touching any item of the procedure. That order matters for recursion like f(n-1), where the argument reads the very items about to be saved. Missing arguments take `DefaultValue`. The values sit in raw records, inline up to eight, and a `filled` count ensures that an error during evaluation releases only what was produced. The save happens next, then the parameters adopt the values. After the body runs, var parameters are copied out while the save is still active, the save restores, and only then are the values written back through the arguments. That way the caller sees them even when an argument is one of the restored items. Arguments marked `ReadOnly` are skipped, and a procedure without var parameters returns early, which is why `AddParam` tracks `hasByRef_`.

For lines, `FindLineHook` caches the handler-owning script and remembers both the `TfsRunLineHook::Epoch()` and `Parent` it was computed under. The code that reports lines must compare those values and call it again when either changes. Whatever assigns `OnRunLine` must bump the epoch. The header needs the new members, and the expression code probably needs to switch its call sites to `CallWith` and pass `resultWanted`. All of that still needs a look.

Tests should cover several behaviours:
- A recursive function's locals and parameters are intact after each nested call returns, including when an error unwinds from several levels deep.
- A var parameter passed one of the procedure's own locals in a recursive call ends with the callee's value.
- `Result` starts empty on every call, even after a previous call returned a value.
- Omitted arguments take their defaults.
- A line handler installed after the first run, or on a parent reattached later, still receives lines.